The refinement tests have grown into many small tests that check the same things more than once. Facet counts, the textured cube at one to three steps and the untextured cube each have their own test. A whole test is spent on an unused vertex. The CGAL comparison is split into two tests that loop over nearly the same meshes and build the same surfaces twice. I want a smaller set of tests in which each property is stated once and nothing that is checked today is lost. That keeps the suite readable and keeps a failure easy to place.

Today FacetCountsOfSingleFaces and TexturedCubeAtOneToThreeSteps overlap. The first checks facet counts, form and texture continuity for single faces. The second checks v, vt and f counts, exit status, stderr and the masked progress lines for the cube at 1 to 3 steps. MeshWithoutTextureGetsGeometryOnly repeats part of that for the untextured cube before it turns to the faces-without-texture-indices case. I will fold all of these into one table. Each row holds an input path, a step count and the expected v, vt and f counts, and SCOPED_TRACE names the row. Every row then gets status, stderr, progress lines, counts, well-formedness and continuity checks. Which progress lines to expect follows from whether vt is zero, so the untextured cube fits as a row with vt 0. The single quad at 6 steps needs v and vt counts of 4225 alongside its 4096 faces, and the triangle at one step needs 7 and 7 alongside its 3.

OutputLayoutIsVThenVtThenF parses each face line with an istringstream to count v/vt corners. That is more than the test claims to check. Whether each face is a well-formed quad with its texture is already covered by wellFormed and the continuity check in the table test. Here I only need the order: nine lines starting with "vt " and then four starting with "f ". One loop over the thirteen lines does that, and the sstream include can go. I will move the explanatory comments above the test.

UnusedVerticesKeepTheirPlace checks that an unused position stays at (5,5,5) and does not turn into NaN. The header will say the known-bytes results include a position no face uses. I still need to confirm that KnownMeshesGiveTheSameBytes really covers unused_position.obj before I drop this test, because that test's case list is outside the part I am rewriting. The mesh will also join the CGAL comparison.

The two CGAL tests each rebuild the plain surfaces from the same files. Besides a few meshes, they differ only in that one compares against CGAL's PQQ with the Catmull-Clark mask, and the other compares buildFirstLevel and computeLastPositions against refineOneStep. I will merge them into one loop over the union of the meshes. It calls stepNumberingHolds first, builds the first level once, and then on each step refines a copy with our step and a copy with CGAL's. It compares float bits and facet cycles, checks sameSurface(first, ours) on step one, and checks that the computed positions and position corners equal our step's coordinates and the corners of its printed cycles. The new edge case is unused_position.obj. CGAL's mask has no neighbours to average for a vertex without faces, while our step keeps it in place, so the bit comparison is skipped for that mesh and the cycle comparison is not. Computing the flat float list once also removes the per-vertex memcpy loop.

The one-stream run in RejectedMeshIsReportedWhereItsPhaseMetIt will use runTool with a true second argument instead of runToolOneStream. I need to check that runTool takes such a flag and merges the two streams.

Related test files get the same tightening. The builder test drops the cube cases that every refined file already exercises. The reference comparison folds its card-pairing case into the order test. readFacets returns early when the file is malformed, instead of checking ranges itself. What the merged tests must pin down is unchanged: exact counts per row, progress lines that follow whether there is a texture, bit equality with CGAL everywhere except the mesh with the faceless vertex, and computed levels equal to our step's own.